Drawing large tilesheet batches spends too much time per tile in work that doesn't change from tile to tile or that could be cheaper. Examples are the quad emission into the renderer's vertex and index buffers, the rotation trig, and the texture-coordinate computation. Tile-heavy scenes should render with less per-tile overhead, and the output should stay identical, including exact quarter-turn rotations.

Today the quad-adding path in Renderer::State checks the four corners against kCoordinateLimit. It then builds two small local arrays of u and v values and pushes four SDL_Vertex entries one by one. Finally it loops over an initializer list to push six indices. Each push_back does its own capacity check and size bump, and this runs for every tile. I want to grow vertices by 4 and indices by 6 in one resize each, then write straight into the new slots through a pointer. Reserving up front would still leave the per-element push_back checks, so I prefer resize. The vertex order, the u/v pairing (u0 v0, u1 v0, u1 v1, u0 v1) and the triangle indices 0,1,2 and 0,2,3 from base must stay exactly the same. I keep base as std::size_t and convert it to int only once for the index values.

The same pass touches other files. The texture coordinates move into TileFrame and are computed once in addTileRect instead of in decodeTile on every draw. sinCos also gets a fast path for angles that are not whole quarter turns. One thing differs: addTileRect now reads the image's width and height unconditionally, while decodeTile used to fall back to 1 when there was no image, so that probably still needs a look. Tests should check that a quad's vertices, UVs and indices are unchanged, that an out-of-limit corner still adds nothing, and that quarter-turn angles still give exact sine and cosine values.